The file list reader refuses a name that reaches outside the program folder only as the name is written in FileList.xml. It does not check the name the file is actually stored under on this platform, and some listed names map to an unusable or escaping local name ("...exe" becomes ".."). It also accepts two entries that land on the same local file, such as "X" and "X.exe", or "Y.dll" and "libY.so". The second then overwrites the first and fails its check on every run. Both cases should be refused, and the message should name the colliding pair.

Today ReadFileList rejects an entry when IsSafeFileName fails on info.name or IsSafeFolderPath fails on info.path. The installed file, however, is written under the entry's local name, and that mapping can strip ".exe" or rename a ".dll" to a "lib….so". A listed name like "...exe" passes the check but maps to "..". A listed ".exe" or "..exe" probably maps to an empty name or "." and fails as well. So the same name check has to run on LocalName() too, and a refusal still reports "非法的文件名".

The mapping also folds distinct listed names into one local path. Nothing catches this today, so two entries fight over one file and the install can never settle. I'll key every entry by InstalledPath(e).lexically_normal(), so "ok.txt" under "" and under "\\" count as the same file, and refuse the list on the first repeat. Entries already held in m_files go into the same map, so a clash with an earlier list is caught too. The message names both listed entries and the local file they share: "…与…是同一个本地文件：" followed by path plus LocalName. Comparing mapped names instead of listed names is the point. A plain duplicate-name check on the XML would miss X versus X.exe.

The existing refusal test gains "...exe", ".exe" and "..exe" (under "a\\"), plus the ok.txt pair in two spellings of the root folder. For each, it expects return 0, an empty FileList and the error prefix. A second loop pins the exact message for X/X.exe and Y.dll/libY.so in "bin". It writes the path once as "bin" and once as "bin\\", so the message shows "bin\\" for both, probably because the path gets its trailing slash when it is read. I should confirm that before fixing the expected text. The structured binding over tuples needs <tuple>.